By-channel rendering in the band-limited chip merges each channel's tone, noise and amplitude lists one channel at a time over a whole block. I want it faster, without its list storage growing to match, and with output identical to the by-clock path. Blocks that are too busy to list should still fall back cleanly.

Today renderByChannel has each clock list its events for the whole block into Lists, sized kMaxChipEventsPerSample * kBlock + 2. Then one channel at a time merges its tone edges, noise toggles and amplitude changes into steps. The merge has no branches, but the three channels still run one after another. To let them overlap, I want all three channels' tone, voice, voiceLevel and steps lists live at once. That makes them per-channel arrays. At whole-block capacity, that would triple the storage, and steps alone is 3 * kListCapacity per channel. So I size the lists to a span of kListSpan = 128 samples instead. renderByChannel will then walk the block span by span through a new renderSpan(end).

Like fitsList, renderSpan returns false with nothing moved when a span's events do not fit. Only timer voices far above the chip's own event rate should hit this. I still need to check how a failure partway through the block hands the rest to renderByClock, since earlier spans will already have moved. In the other file, the merge becomes a ChannelMerge struct. A finished channel takes kNever and leaves everything unchanged, and kNoLevels sits beside kNoEvents for channels with no amplitude list. Tests should pin down that output matches renderByClock exactly. They should cover events on and across span boundaries, equal-time events keeping source order, and a busy voice forcing the fallback.